The image-fit command writes its three output files (working bitmap, image header, raw image) one at a time. If a write fails partway, the folder can be left with a mix of new and old files, for example a header that does not match the pixels beside it. The command should change either all three files or none of them. Its printed list of file paths should stay the same.

Today runImageFit builds a small array of name/bytes pairs and calls files::writeFile on each in turn, printing each path as it goes. A failure on the second or third write leaves the earlier files already replaced. The window's Button4Click is getting the same treatment for its header and raw pair, so files::writeFiles, which takes a list of path/bytes pairs, is the tool to use here. I call it once with all three. Writing the files separately in a new order would not help, because that still leaves partial states. Inside the set I put the raw image first, then the header, then the working bitmap. The bitmap goes last because the window's Send can rebuild the other two from it, so it should be the final piece to land. I'll note that choice in a comment.

The three paths are still printed in the old order: bitmap, header, raw. Printing now happens only after the whole set succeeds. A FileError raised by writeFiles probably still reaches runCli's catch. The loader's failure text is now read from loaded.description, since the loaded-picture result's field is named that. A test should force a failure on one of the three and check that none of the files changed.